Every print in a sheet session goes through a recording surface that formats a JSON line for each operation and appends it to an in-memory list, even when nobody reads the trace. A long session, or a big sheet printed many times, formats strings for nothing and piles up lines without limit. The trace should cost nothing unless someone reads it: through the sink (for --trace) or by asking the surface to keep lines. Tests that inspect the trace must still be able to read every line. What gets drawn, and which operations fail, must not change.

Today `record` takes its fields as a string that is already formatted. So every call to `setFontName`, `setFontSize`, `setCurrentX` and the others builds text, with `traceNumber`, `jsonString` or a literal, before `record` runs. `record` then always appends to `lines_`, calls the sink if there is one, and checks `failing_` to decide the result. Nothing in it depends on whether anyone will read the line. `recordRead` works the same way for the reads.

I want to add a keep-lines switch, on by default so that existing tests keep working. A line should be written only when lines are kept or a sink is set. To skip the formatting as well, the fields have to arrive as a callable that is invoked only when writing. A templated `record` can take the lambda and inline it, with no `std::function` allocation. Splitting out `write` keeps the string assembly in the source file. The failure check moves into a small `fails` helper that is consulted whether or not anything is written, so failing operations still return false and reads still return null. `SheetSession` turns keeping off in its constructor, which leaves the `--trace` sink as the only reader. The session test helper then has to turn keeping back on.

The test should print with both the vertical and the upright printer in three modes: lines kept, sink only, and neither. It should mark operations as failing, such as `pageWidth` and `setCurrentY`. It should check that the sink receives the same lines as the kept list, that `lines()` stays empty when keeping is off, and that the inner device records the same drawing in all three modes.